The cue type that every subtitle format parses into is still named and included as if it were WebVTT-only. The timeline's clip and placement types use a different vocabulary from the rest of the narration code. I want the names to say what the things are: a subtitle cue of any format, one clip on the timeline, and where that clip ended up playing. Separately, when a programme file cannot be measured, the run should report the reason that this particular check produced. Today it relies on a shared "last error" that something else may have overwritten.

Right now the timeline assembly takes a list of `VttCue` and a list of `AudioSegment`, and the planner hands back `SegmentPlacement` records. Those records carry `desiredStartMs`, `actualStartMs` and `actualEndMs`. Cues come from `subtitles/vtt_parser.h` even in the subtitle-opening and progress code, which has nothing to do with VTT specifically. The names are misleading rather than wrong. "Segment" also appears in `mixSegments`, `planTimeline` and the per-segment error lines, so a reader sees three words for one idea: segment, clip and cue. I'll give the cue type a format-neutral name in its own header and name the timeline entry and its placement after clips. I'll update every signature that carries them: the timeline header, the mixer and planner declarations, `openSubtitleFile`, `NarrationProgress` and the captions writer, as well as the lists built inside `writeNarration`. Local variable names like `segments` and the user-facing "Segment %1" text can stay as they are. Renaming them would only churn output that people may be matching.

The second problem is in how a programme's duration is checked. Both `narrate` and `assembleTimeline` call `programmeDurationForRun` and, on `nullopt`, return `NarrationOutcome::failed(lastErrorMessage())`. That ties the message to global state. Any call made in between could replace it, and it is inconsistent with `session.services(&failure)` and `openSubtitleFile`, which already return their reason through a `QString*` out-parameter. I'll give `programmeDurationForRun` the same out-parameter and pass the caller's string straight into the failed outcome. I prefer this to keeping the global and reading it sooner, because the out-parameter matches the surrounding code and cannot go stale. In `narrate` the `QString failure` declaration currently sits after the programme check. It has to move up so the check can fill it before `services` reuses it.

The edge case I need to confirm is that `programmeDurationForRun` fills `failure` on every `nullopt` path. If one path forgets, the run would fail with an empty message where it used to print something. I also need to check the other callers of `programmeDurationForRun` and `lastErrorMessage()`, since the new parameter forces their signatures to change. Any tests or tools that name the old types will need the new names too.

A test should open a programme path that cannot be measured and assert two things. First, `narrate` returns a failed outcome whose text is non-empty and describes that file. Second, no speech was requested. A second test should call `assembleTimeline` directly with such a programme and expect the same message. For the renames, a build is the real check, plus the existing timeline and captions tests passing unchanged.